Three places check that a frame copied record by record matches the frame a full read builds: this unit test helper and the two fuzzers. Each does it its own way. One compares camera bytes and reparses the text header line, one compares cameras and header fields, and one rewrites the whole frame and compares. They can drift apart and disagree on what "the copy holds the frame" means. I want a single shared check of a copied record against a built frame, in either encoding, used by all three. That way every copy path is judged by the same rule.

Right now ExpectRecordsAsFrames does the record check by hand. For binary it compares the header bytes as they stood, then compares the rest against ZrRDWriteBinaryCameras of the frame. For text it finds the first newline, compares what follows with ZrRDWriteTextCameras plus a trailing "\n", and reparses the header line with ZrRDReadTextFrameHeader to match number and timecode. It then also compares that line with the encoder's own header when the original timecode was in the encoder's form. The two fuzzers each have their own variant, built on readNextBinaryFrame and readNextTextFrame. I'll put the shared part into testsupport::CopiedRecordHoldsFrame(got, frame, binary), in support/RecordCheck.h. The fuzzers move to copyNextFrame so that all three check a whole copied record the same way.

I'm keeping two checks here rather than folding them into the helper, because they depend on the source bytes and not just on the frame. The first is that binary header bytes stay byte-for-byte what the input had. The second is the text case where the original timecode is already in the encoder's form and so must come out as the encoder's exact line. The helper only knows the record and the frame, so those checks stay local. The last check used to reuse the feed index. Now it slices with got.find('\n') + 1. That's fine because the helper assertion runs first and a record without a newline would already have failed there. Still, I should make sure the helper really rejects a text record with no newline. Otherwise npos + 1 would wrap to 0 and the slice would be empty.

Once this is done the ostringstream for cameras and the header ZrRDFrame are no longer needed. The include of <sstream> is still used. The helper needs to pin down a few things. Header number and timecode must read back as the frame's. Camera bytes must equal what the writer gives for the frame, in both encodings. A malformed record must be refused rather than crash.